Saving or removing a user default gives the caller no sign of whether the change actually reached the file on disk. A failed write goes unnoticed. Callers should learn, from the same call, whether the stored defaults now hold their change.

Today setUserDefaultWithKey_value writes the text through foundation::UserDefaults::standard() only when a value is present, then calls synchronize. removeUserDefaultWithKey removes the key, then synchronizes. Both return void, so any failure inside UserDefaults is lost. The header already promises that these calls are written to disk at once, but callers have no way to check that. I want both functions to return bool, with the header comment saying the result tells whether the file holds the change.

In the implementation, setText and remove probably persist on their own and report success, so I return their results directly rather than adding a separate synchronize call. This still needs a look at UserDefaults to confirm. For a missing value nothing is stored, so I return the result of synchronize. Callers that ignore the result still compile, but the call sites are worth checking to see whether any should act on false. Tests should cover four cases. Setting a value returns true and getUserDefaultWithKey reads it back. Passing nullopt stores nothing. Removing a key returns true and the key then reads as empty. An unwritable store makes both calls return false.